Dispatch IDs whose names contain "]", such as "App[1]", cannot be saved to the INI file today. They are refused as section names even though they would read back unchanged. Names that would not read back as themselves, such as those with blanks at either end, are accepted. Saved IDs should survive a restart with their exact spelling.

Right now TVtIniFile::CheckEntry refuses any section name that contains "]", along with names that have a line break. That rule is too strict. The reader takes everything between the first "[" and the last "]", so a single-line name like "App[1]", "]" or "[[y]]" written as "[" name "]" comes back intact. The real loss is elsewhere. Reading strips blanks from the ends of a section name, so " A" comes back as "A", which is a different name, and it is accepted now. I'll drop the "]" check and refuse any name where TrimBlanks changes its length. A name made only of blanks falls under that rule. The empty name does not.

The header comment needs to say that "]", "[", ";", "=" and quotes in section names are written as given. The ini tests should move "]" cases into the round-trip list and add refusal cases for leading and trailing blanks and tabs. A dispatch-thread test should check that odd IDs survive a restart, and that refused IDs still work but log one warning each.